The test that saves a design and a SPICE netlist in English and in Chinese and then compares them probably fails or can't be trusted. The two runs use file names tagged with the language, and the netlist names the design file, so the outputs differ for a reason unrelated to translation. Also, the translation tests probably build with dangling-else warnings and should build cleanly.

In savedFiles, the design path is built as design- plus a "zh" or "en" tag plus ".ZVC", and the SPICE path as match- plus the same tag plus ".cir". These are fed to the RecordingPlatform before SaveAs and the netlist export. The netlist names the design file, so the English and Chinese results probably differ in that name even when nothing language-dependent has leaked into the saved files. I want that comparison to show only real differences. Stripping the name out of the bytes before comparing would hide part of the content. Using one fixed pair of names, design.ZVC and match.cir, in both languages is simpler and keeps the comparison exact. I'll add a comment saying why the names no longer carry the language. One thing I still need to check: if both calls write into the same folder, the second run overwrites the first, so each call has to read its files back before returning. Otherwise the callers need separate folders.

Separately, gtest's ASSERT_TRUE and EXPECT_TRUE expand to if/else constructs. Used as the unbraced body of an if, as in useChinese and the loop over the values that must survive translation, they trigger ambiguous-else warnings. I'll put braces around those bodies. That changes no behaviour and silences the warnings.